When the tap cannot claim a serial device, the error message comes from a second attempt to open it. By then the other program may have let go, so the diagnosis finds nothing and the user gets only a generic line. The same happens when the driver fails to open a port. The message should explain the failure that actually happened: who holds the device and how, or why it is missing or unusable.

Today LineTap::Impl::Open calls posix::ClaimDevice and, on any result but Claimed, saves errno and calls DiagnosePort(devicePath). On POSIX, DiagnosePort opens the device again and looks at the lock file and the exclusive mode itself. That is a second try, and it can race. When it returns empty, RefusalText turns the ClaimResult into a busy message, or a cannot-open line with strerror when the result is not Locked, Exclusive or Flocked. The driver side does much the same in ClaimFailure, mapping Locked and Exclusive to EBUSY and Flocked to EWOULDBLOCK. So the kind of refusal gets decided in two places, and the diagnosis never sees the real errno.

I want ClaimDevice to set errno itself: EBUSY for Locked and Exclusive, EWOULDBLOCK for Flocked. Then the errno alone names the holder's kind, and DiagnosePort can take that error as a parameter instead of reopening. With that, RefusalText and ClaimFailure can both go. The tap keeps only a strerror fallback for when DiagnosePort returns empty. Every other caller of DiagnosePort needs the new argument: the session passes the driver's last system error, or kNoSuchDevice when port resolution found no device. The Windows version needs the same argument.

An errno of 0 or EINVAL means the device opened and the line settings were refused, so the diagnosis returns empty. Tests should check that a lock file, TIOCEXCL, and flock each produce their own busy message without a reopen, and that ENOENT lists the devices.